The command-line tools report failures unevenly. vorpel-cam starts its messages with "Gerber:" and vorpel-dxf starts some with "Vorpel:", so a script or a user can't tell which tool is speaking. Exit codes only promise "nonzero", so a bad run can't be told apart from a wrong command line.

When the output folder can't be made, vorpel-cam reports "Unable to create file" for every file instead of naming the real cause once. A multi-line message can also break into several lines of output.

Wanted:
- Every message starts with the program's own name and fits on one line.
- A failed run exits with 1 and a usage error exits with 2.
- A folder that can't be made gives exactly one message, "<path>: cannot make the folder", and nothing more.

The vorpel-cam tests today check of a failing run's exit code only that it is something other than 0. Messages carry a "Gerber:" prefix, as in "Gerber: Unable to create file '", "Gerber: Invalid aperture or drill size …" and "Gerber: File save error …". That prefix probably comes from the caption the same text gets in a message box, where naming the subsystem makes sense. On a terminal it doesn't, and vorpel-dxf and the main program show the same pattern with "Vorpel:".

When the output path is a plain file, every file in the run is attempted and each one fails on its own. The user sees a string of create errors and never learns that the folder is the problem.

I want command-line output to follow the usual tool convention: the program name, a colon, then the message, one line each. So vorpel-cam messages start with "vorpel-cam: ", vorpel-dxf with "vorpel-dxf: ", and the main program with "vorpel: ". Keeping the subsystem caption and only fixing exit codes would leave output that can't be traced to a tool.

A message that contains line breaks, such as the duplicate-RefDes report listing two places, needs its lines joined with "; " so it stays one line. The output folder should be made once, up front. If that fails, the run reports once and stops with exit 1 before touching any file.

Exit codes become fixed: 1 for a failed run (an unreadable project, a blocked folder, refused files) and 2 for a usage error such as no arguments. vorpel-dxf's usage exit moves from 1 to 2 to match. The main program should also exit with 1 when its command-line document can't be read; the frame probably needs a way to record that, and I still need to check how the shell exposes it.

The tests should pin down the following:
- The exact full output for the blocked folder, with exit 1, to prove nothing else is printed.
- 1 for a missing project and 2 for an empty command line.
- The new prefix in the size and save-error messages.

The damaged-documents test looks for "Gerber: " to detect refused files, so it has to look for "not written" instead. Its expected duplicate-RefDes text becomes the single joined line.